Some of the skill tool's test and header sources do not follow the project's formatter style. Designated initializers are crammed onto shared lines, and trailing comments sit in misaligned columns. Reformat these sources so the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In the prompt test, the third SkillLines case builds a Metadata with six designated fields: name, description, source, allowed_tools, overrides and deprecated. They are packed two lines deep, and that is not how the formatter lays out a braced list that exceeds the column limit. The same problem shows up in the catalogue round-trip test and in the NormalizeSkillName cases table. In the Metadata struct and the ParseMetadata invalid-text list, the trailing comments drift out of alignment. No logic is involved. The cause is that these lines do not match the formatter's output.

I want the output the formatter itself would produce, not a hand-picked layout. A hand layout would just be rewritten on the next format pass. So each designated initializer goes on its own line. The values, expected strings and field order must not change, because designated initializers must stay in declaration order. The existing tests are the check: they should pass exactly as before. The raw-string expectation in the catalogue test must stay the same pair of concatenated literals.